After a rotated factor fit (for example `rotate=varimax`), the SCORE rows written to OUTSTAT= are computed from the rotated loadings. Yet they sit beside UNROTATE and TRANSFOR rows, whose role is to rotate an estimated solution. A reader who applies the TRANSFOR rows to the scores rotates them a second time.

The score coefficients should instead score the factors as estimated. That keeps SCORE consistent with UNROTATE and TRANSFOR. The standardized loadings should still follow from the reported, rotated loadings.

Today `score_coefficients` forms B = Sigma^-1 Lambda Phi from `w.loadings0`. In `cospfac`, after a rotation runs, `w.loadings0` is overwritten with the rotated `w.loadings`. That is justified by a comment saying an orthogonal rotation of uncorrelated factors leaves Phi the identity. The consequence is that SCORE scores the rotated factors while the TRANSFOR rows next to it imply the scores are still unrotated, so the output contradicts itself.

The simplest fix is to drop the assignment, so `loadings0` keeps the estimated loadings. `score_coefficients` then uses the estimated Lambda and Phi. Its comment should be rewritten to say it never uses the rotated loadings and why. I prefer this to also rotating the UNROTATE rows, because UNROTATE and TRANSFOR are meant to carry the estimated solution and its rotation.

One thing still needs a look: whether anything else reads `loadings0` after a rotation and relied on the overwrite. Fits without a rotation are unaffected, since nothing overwrote `loadings0` when no rotation ran.

The Harman test in this file checks score coefficients against Sigma^-1 times the LOADINGS rows. It should check against the UNROTATE rows instead, and assert those have the same count as LOADINGS. STD_LOAD should still be checked against the rotated loadings divided by the standard deviation. The test's name and comment change to match.